The Mersenne Twister random source that the game draws from is slower per draw than it needs to be. A week of play makes some three hundred draws, and drawing through the standard engine one word at a time costs more than it should. Make the generator cheaper per draw. Every seed must still give exactly the same sequence as std::mt19937_64, so saved games and the editor's fixed-seed runs stay reproducible.

Today MersenneRandom holds a std::mt19937_64 engine_ and refills a block of state_size doubles by calling the engine in order, one word at a time, keeping each word's top 53 bits as a fraction. That keeps the sequence correct, but every call pays the engine's per-word bookkeeping: index checks and a twist spread across the calls. The block buffer already amortises the per-draw cost, so the remaining cost is in how the words themselves are produced. I plan to own the 312-word state directly. refill() will turn over the whole state in one pass, temper every word, and convert each one to a double. The header then no longer needs <random>. The constructor moves out of line because it has to run the MT19937-64 seeding recurrence itself, and I add kStateSize = 312 as a named constant in place of std::mt19937_64::state_size.

I am not switching to a different, faster generator. The whole point is that the output matches the standard engine's sequence bit for bit. The edge cases are the seeding recurrence and the wrap-around at the end of the twist, where the last words mix with the first. used_ must start at kStateSize so the first draw triggers a refill. A test should compare many draws, more than two blocks' worth, against std::mt19937_64 for kFixedSeed, for a couple of other seeds, and for from_clock's seed path. It should also check that the fractions still lie in [0, 1). The .cpp needs the constructor definition and a rewritten refill(), and it probably still needs <random> only in tests.